Several object tests create reference-counted game objects with a bare `new` and drop them with a manual `Release()` at the end of a loop body or test. If an assertion aborts the test early, or someone later adds an early `continue`, the object leaks and the missing release goes unnoticed. The goal is for every such test object to be released automatically when its scope ends.

In the character hit test, each loop pass allocates a `TsAttack` with `new`, sets its target, damage and stun, delivers it, and calls `attack->Release()` as the last statement of the pass. After the loop, a second `TsAttack` is created the same way and released by hand at the end of the test. Any exit before the final statement skips that release. A fatal assertion or an early return would do it, and so would a `continue` added later. The same pattern appears in the mine, projectile, waypoint, NPC, door, weapon, giving and light-effect tests.

Some tests already use `Owned<TsMineObject>`, so I will use `Owned<T>` here rather than writing a separate scope guard for each file. I replace each raw pointer with an `Owned<TsAttack>` and delete the explicit `Release()` calls. The rest of each test still calls `attack->SetTarget(w)`, `Deliver()` and the other members through `->`, so that usage has to keep working unchanged. That probably means `Owned` forwards `operator->` to the object. Files that don't yet include `tests/game/objects/Owned.h` need the include added. Objects obtained through `Make<>` or `MakeItem` keep their current handling. The tests' assertions stay the same. What matters is that behaviour is unchanged and that each object is released exactly once, with no double release now that the manual calls are gone.